The image pane recognizes .tif, .tga, .pcx and .ico files as unsupported, even though it can display those formats. Such files should open in the pane like BMP, JPEG, GIF, PNG and TIFF files do, each mapped to the right image format.

Today PaneFormatForPath gives a code for BMP (0), GIF (1), JPEG and JPG (2), PNG (3) and TIFF (5), case-insensitively. The short ".tif" spelling gets -1, and so do .tga, .pcx and .ico, so those files are not shown as images. I want ".tif" to share TIFF's code 5, .tga to map to 6, .pcx to 7 and .ico to 4. The code for .ico sits between PNG and TIFF, so the numbers probably match an existing format enumeration rather than table order. I need to confirm against the image decoder's format list before assigning them.

The lookup already folds case, splits on the last dot and accepts backslash-separated paths, and none of that should change. The table test pins down the four new mappings next to the existing ones. It also keeps the negative cases returning -1: no extension, a dot only in a folder name, "a.bmp.txt", and a trailing space.